Pressing F1 while a menu entry is highlighted does nothing today. It should open the help topic for that entry, in every window of the program and not only the main one, so users can look up a command before they choose it.

The application constructor sets the window icon and routes browse errors to the error box, but nothing there handles help keys. An open menu takes the keyboard, so a shortcut or key handler on the window never sees F1 while an entry is highlighted. Wiring this per window would mean repeating the same code in the main window, the icon viewers and any later window. Instead, I install one event filter on the application object. It sees key events for every popup, so F1 on a highlighted menu entry can be caught centrally. The filter, MenuHelpFilter, is parented to the application, so it lives as long as the application does.

The filter should probably send its request through the same request path the main window's help commands now use. main sets up a single HelpService with the help file the main window found, so all windows share one help window. A test should pin down that F1 on a highlighted action, in a window other than the main one, issues a help request for that entry. It should also check that F1 with no entry highlighted, or outside a menu, is passed on unchanged.